Several entries in the code tables for Italian electronic invoicing are written on one very long line each. This happens in the nature codes, document types and tax regimes lists wherever the description string is long, such as N6.2, N7, TD20, TD29, RF10, RF14 and RF15. These lines go past the project's line-length limit, so the formatter and style check flag the file, and the lines are hard to read in diffs and side-by-side views. The goal is to bring these entries within the limit. Every code and description string must stay exactly as it is now, so the data and what users see do not change.

Right now natureCodes(), documentTypes() and taxRegimes() each return a reference to a list of FatturaCode pairs, a short code and a human-readable Italian description, built with u""_s literals. Most entries fit comfortably on one line. A handful have legal citations in the description and run well past any usual column limit: N6.2 and N7 in the nature list, TD20 and TD29 in the document types, and RF10, RF14 and RF15 in the tax regimes. That is the only problem. The content is correct. The layout just does not match what the formatter would produce, so any run of the formatter over this file would reflow these lines and add noise to unrelated changes.

The question is how to shorten the lines. One option is to split each long description into adjacent string literals, which C++ joins at compile time. I don't want to do that. Literals with a user-defined suffix can be concatenated, but splitting legal text mid-phrase makes it harder to search for a given description, and it is easy to drop or double a space at the seam, which would quietly change the displayed text. Another option is to move the long descriptions into named constants. That adds indirection for no real gain.

So I break each of these entries after the code element. The code literal stays on the opening line, and the description literal moves to its own line, indented to line up inside the brace initializer. This is the form a column-limited formatter produces anyway, so running the formatter later leaves the file alone. Each description is still a single intact literal, so grep and translation workflows find it unchanged. Some description literals are still longer than the limit on their own. The formatter accepts that because it cannot break a string token, and I accept it for the same reason.

A few details need care. RF14 and RF15 contain typographic apostrophes (’) rather than ASCII ones, and those must come through byte-for-byte. The other entries use plain apostrophes and accented letters like "nonché" and "attività", which also must not be touched. I keep the trailing commas after each entry so the initializer lists stay well-formed, and I keep the entry order, in case anything downstream relies on the list order, such as combo box population or index-based lookups. I only move these seven long entries. Short ones stay on one line, so the change stays easy to review.

Nothing else in the project should need to change, since the lists' values and types stay the same. I probably should check whether the formatter config in the repository really has the column limit I am assuming, so the file doesn't get reflowed differently later, but that does not affect correctness here.

For tests, the useful check is that the data is the same. A test could look up N6.2, N7, TD20, TD29, RF10, RF14 and RF15 and compare each description to the exact expected string, including the curly apostrophes in RF14 and RF15. It could also assert the size of each list, so a lost or merged entry would be caught. That gives a guard against later layout edits changing the content.